Hours and units quantities are stored with more precision than their fields show. A minute becomes 0.016666… hours, and a units value can carry digits past the four decimals the editor displays. Quantity times rate then differs from the amount printed beside them. Every quantity, whether typed, worked out or overridden on an invoice, should be stored as the number its field shows.

Today rates are already kept to RateDecimals through TypedRate, but quantities are not. The expense editor reads NoUnits with a plain TypedNumber. It formats NoUnits with a local "##0.00##" pattern through kRealFields, whose rate fields never reach that pattern because kRateFields catches them first. Invoice overrides of NoHoursBilled and NoUnitsBilled store whatever value arrives, and that value is then extended by the rate. A worked-out quantity such as 1/60 hours therefore keeps its full precision, and the amount stops matching the shown quantity times the shown rate.

I'll declare HoursDecimals as 2 and UnitsDecimals as 4 in this header. I'll add KeepDecimals, which rounds through Money the way FormatRealMask rounds, with halves away from zero, so the value kept is exactly the value shown. Values that Money can't hold are returned as they are. I'll also add UnitsMask, FormatUnits and TypedUnits so the editor stops owning its own pattern. applyOverrideRules needs a quantity-decimals parameter and should round only non-null quantity values. Tests should pin down that a minute becomes 0.02, that 1.005 becomes 1.01 and -0.125 becomes -0.13, that rounding is idempotent, that the formatted output matches, and that 1e300 passes through unchanged. Start/stop totals and timers probably also need to call KeepDecimals, and that still needs a look.